When an error log folder is set, the error report now writes its log there. Opening the log from the error dialog still opens the one in the current folder, so the user sees a wrong or missing file. The viewer should open the log where the report actually wrote it.

Today OpenErrorLog runs WINEXEC(kErrorLogViewer), the fixed program line that opens the log of the current folder. If that fails, it falls back to xdg-open on GetEnv()->HostPath("error.log"), which is also relative to the current folder. Once an error log folder is set and the program has changed into another folder, both paths miss the log. I want the command line as a separate function, ErrorLogViewerLine. It returns kErrorLogViewer unchanged while ErrorLogFolder() is empty. Otherwise it returns Notepad.exe with the quoted host path of ErrorLogPath("error.log"). The xdg-open fallback uses that same path. Exposing the line lets a test check it without launching a viewer.

The test sets a scratch log folder and changes into a subfolder called temp. It then raises an error answered with Default and checks several things: no Error.log is written under temp, the folder's Error.log holds the report, and the viewer line names that file exactly. It also checks that an UnrecoverableError writes its text to the same log.